Sheet methods on the Python model object can take at most four arguments, because arguments are collected into a fixed four-slot buffer. A method declared with more parameters than that would have its arguments written past the end of the buffer instead of failing cleanly. We want sheet methods to accept up to eight parameters, matching what is needed for wider call signatures. If a parameter list ever exceeds the supported size, the call should fail with a clear error rather than corrupt memory. The book-level methods have the same fixed-buffer pattern and need the same protection.

Every sheet method goes through the `method` template. It is parameterised on a `Params` pointer, an `Impl` function and an `Exclusive` flag. It declares a local array `a[kMaxMethodParams]` and hands it to `match`, which fills one slot per entry in `P->names`. Only after that does it borrow the handle, shared or exclusive, and call `Impl`. `kMaxMethodParams` is currently 4. Nothing checks that the `Params` table fits that array, so a method with a fifth parameter would have `match` write beyond `a`. That is undefined behaviour, not a reported error.

Raising the constant to 8 gives room for the longer signatures we want. It costs four extra pointers on the stack per call, which is negligible. Raising the limit alone only moves the cliff, though. The real fix is to refuse an oversized table before `match` ever touches the buffer. I'd prefer a `static_assert`, because `P` is a template argument. However, `P->names` is probably not usable in a constant expression, given how `Params` is built. So I'll put a runtime check at the top of the guarded lambda instead. If `P->names.size()` is greater than `kMaxMethodParams`, it throws `std::logic_error("parameter list too long")`. `guarded` probably turns C++ exceptions into a Python exception; I should confirm it handles `std::logic_error` and not only a narrower type. The check is a size comparison per call, so it adds essentially nothing.

The boundary matters. The check uses strict greater-than, so a list of exactly eight names is allowed and fills the array exactly. Nine names throw before any slot is written. Because the check runs before `match` and before the `Borrow`, a rejected call leaves no borrow held and no partially filled arguments. This keeps the existing ordering, where argument errors are reported before borrow errors.

The book-side `method` template has the same shape, with `slots[kMaxBookParams]`. It needs the identical guard against `kMaxBookParams`, or the two paths drift apart. `std::logic_error` needs `<stdexcept>`. Whichever header or translation unit these templates compile in should include it explicitly rather than rely on a transitive include; that still needs a look. The `model_methods` table has several long `dim_setter` and `dim_getter` entries: `set_height_row`, `set_hidden_row`, `set_width_column`, `set_hidden_column` and the four getters. I'll rewrap those so the template arguments sit on their own continuation line. The entries themselves, their names and their docstrings stay the same.

I should also look for any other local buffers sized by `kMaxMethodParams`. Helper code, or anything that assumes four slots, would need the same treatment. For now the only use I'm changing is the array inside `method`.

Tests should cover three things. First, every existing sheet and book method still accepts its arguments positionally and by keyword. Second, a method with more than four parameters receives all of them correctly, including a call that uses the full eight. Third, argument errors are still raised ahead of borrow conflicts. Exercising the overflow guard directly from Python is awkward, because parameter tables are fixed at compile time. A small C++-level test that instantiates `method` with a nine-name `Params` could confirm it raises rather than writing out of bounds, if the test harness allows it.